The search test corpus has no coverage for symbols that look alike but are distinct code points, such as the empty-set sign and the diameter sign. Add such a case so the tests show that searching for one never matches the other, whatever the case or normalization mode. A fold or normalization step that merges them would otherwise go unnoticed.

The test data has two static vectors. texts() holds haystacks: precomposed and decomposed accents, ligatures, full-width forms, CJK punctuation, Greek sigma, an emoji, and whitespace and control edge cases. finds() holds needles that are probably crossed against every text. Nothing in either list is a pair of visually confusable symbols. So if case folding or compatibility normalization in the search code ever mapped U+2205 (EMPTY SET) and U+2300 (DIAMETER SIGN) to the same thing, no test would catch it.

I'll add a haystack containing both symbols, each followed by a number and separated by a space, and add each symbol as its own needle. That fits the existing table-driven layout better than writing a dedicated test. The cross-product then pins down the expected behaviour: each needle matches only its own occurrence, in every matching mode. The new needles also run against all the older texts, so any baseline or expected-results data keyed to this corpus probably needs regenerating. I'll check how those expectations are stored before I call the change done.